On file systems whose renames take no flags (the NFS client, some FUSE file systems), moving a run mark into place leaves an empty mode-000 placeholder at the mark's name for a moment. A run killed in that moment leaves it behind, and every path through the run marks has to recognise and clean it up. Exclusive locks on marks should also work over NFS. Whatever finishes an abandoned mark, and a live run on its own mark, should be able to add text to the mark durably. A mark that cannot be opened because the file system is read-only should be set aside rather than retried forever.

Today `rename_in` relies on `platform::rename_no_replace_at`. Where rename flags are refused, that call claims the new name with a mode-000 placeholder and then renames over it. Much of the run-mark code exists only to deal with that placeholder. `lock_pending` takes the mark name so it can wait while a placeholder sits there. `settle_pending` treats a placeholder as a stopped move and removes it under the pending lock. `settle_mark` skips placeholders. `RunMark::create` removes one and retries on EEXIST. It is a lot of machinery for something other tools can see and that a kill can strand.

I want the fallback in the platform layer to become a look at `to` followed by a plain rename. That keeps the no-replace promise only where nothing else can move into the name between the look and the rename. In this folder only this program renames anything in. It does so only into a mark's name while holding that mark's pending-file lock, or into a freshly made set-aside name. So the guarantee comes from the caller's claim, and I restate it in the comment on `rename_in`. Every placeholder branch here can then go.

Without the placeholder, `lock_pending` needs a different reason to wait. The one other holder of a pending lock besides a live run is a sweep removing a leftover. That is a pending file whose mtime is at least `kPendingAge` old, the same threshold `settle_pending` uses before it touches one. So `lock_pending` fstat's the open file and waits briefly, up to its two-second deadline, only when the file is that old. A younger file held by someone else means a running run, and EWOULDBLOCK goes back as before. When the holder is a run that already moved its file to the mark, `still_named` still returns 0 without the lock, so the caller looks again.

Locking gets tighter too. The present `lock_unheld` takes a descriptor its callers opened with `open_existing`, takes flock, and checks `still_named` once. If the name was taken again meanwhile, it gives up. I move to `platform::lock_named_at`, which opens, locks, and re-checks that the name leads to the locked file, retrying on what is there now or returning ENOENT. Exclusive locks go through a descriptor open for writing, which the NFS client needs. That descriptor being writable is also what lets the finisher append. The new `lock_unheld` returns the descriptor or an error number and rejects a non-regular file with EWOULDBLOCK so callers skip it quietly. `set_aside_abandoned_mark` switches to the same call: EWOULDBLOCK means running, ENOENT means gone, and other errors still set it aside unlocked.

For appending, one helper seeks to the end, writes and fsyncs. `RunMark::append` uses it on the run's own descriptor. `settle_mark` hands the finisher a callback bound to the locked descriptor, so the `finish` signature changes to a `MarkFinish` type taking a third argument. Its callers elsewhere will need updating, which still needs a look. A shared `never_opens` now covers EACCES, EPERM, ELOOP and EROFS. `settle_pending` therefore sets aside only for those and returns quietly on ENOENT, EWOULDBLOCK or shortage of descriptors. `settle_mark` additionally warns on errors that are neither ENOENT nor EWOULDBLOCK.

Tests should pin several things. A pending file older than `kPendingAge` that a sweep holds makes `create` wait and then succeed, while a fresh held one reports running. A mark replaced or removed while its lock is waited on is seen, which the platform test covers for the locking call. Text appended by a finisher, or through `RunMark::append`, is in the file afterwards. An unopenable mark is set aside, while a held or vanished one is left alone. No mode-000 entry ever appears in the folder.